Loading a save whose warp state names a place that does not exist (a level file, level, decor or scene) should be refused as a whole, with a single log line, before any saved value is set. Today such a save can break the game, which should instead stay where it is and keep running.

Today the load reads each entry with ReadEntry and sets the script globals as it goes. The warp-state globals CurLevelFile, CurLevel, CurDecor and CurScene are restored like any other variable, so a damaged or stale save can point the next warp at a missing place. By then the other variables are already overwritten. The load has to know the outcome before it sets anything. So I am declaring a look-ahead, LeadsToMissingPlace, on CSaveManager. It walks the entries from the file's current position, picks out the saved texts of those four globals, and seeks back to where it started. If the place is missing, it returns true and tells that place through `place`.

The look-ahead stops at the first entry it cannot step over without running it, such as a script array or a subclass's entry. It should also copy the load's own rule: a global that holds a value of another kind keeps that value. That rule comes from the new Restore* setters, which only write into a global that is nil or already of the same kind. The check has to combine what the save sets with what the globals hold now. The level-file name must also stay inside the data folder, which IsContainedFileName checks.

A test should damage each of the four names in a real save, including one file name that climbs out with "..". For each, it should expect the load to fail with exactly one CSaveManager error mentioning "lieu inexistant", and CurScene, CurLevelFile and score to be unchanged. The undamaged save should still load and take the game back to the saved place.